The app delegate still reaches for the process-wide shelf actions and hotkey status singletons on its own. A test that launches the delegate over a temporary home therefore cannot give it its own instances of these two. Everything the running program depends on should be handed in from outside, so tests can control it.

Right now AppDelegate takes Settings, ColorScheme, KeyGrabber and TimerSource in its constructor, but setupPanel builds ShelfServices from ShelfActions::shared(). setupHotKey also writes its registered or failed message straight into HotKeyStatus::shared(). The integration test builds its own settings, colour scheme and manual timers, yet it still shares those two singletons with everything else, so a hotkey failure message ends up in global state. Adding two more reference parameters would make the constructor unwieldy. I'll gather all six into one AppServices struct of references, which main fills from the shared instances. The delegate copies the struct into m_services, and m_keyGrabber goes away. The struct need not come before the theme, store and lantern members, which are built from the constructor's parameter and not from it.

The test then owns a HotKeyStatus and passes it in next to ShelfActions::shared(). A test should pin down that a registration result lands in the test's own status object and not in the shared one.